The RANDOM tests only exercise the object's methods through direct calls from C++. Nothing checks that a script behaviour can use RANDOM: filling an array with GETPLENTY and setting an integer from GET in one block. I want a test that goes through the behaviour interpreter. It matters because script-level parsing of arguments such as TRUE and nested calls can break while the direct calls still pass.

The RANDOM tests in this file build on the script scene fixture. They check methods such as GET and GETPLENTY by calling them directly, and they check that objects of other types are not treated as arrays. No test sends RANDOM calls through a behaviour body. So argument evaluation, the nested RANDOM^GET inside N^SET, and writing into a declared ARRAY are all unchecked from script. I plan to switch the include to the behaviour fixture, which provides load, declared, addBehaviour, runBehaviour, object, intOf and turn. The timers file is moving to the same fixture. I will add a small subclass for behaviour-driven RANDOM tests. Existing tests probably keep working if that fixture offers what the script scene did, but I still need to check that.

The test seeds CXRandom with 7 so runs repeat. It declares ARR and N and adds a RANDOM object. The behaviour asks GETPLENTY for 5 values starting at 1 over a span of 5 with the unique flag set, then sets N from GET(10,5). Because the draws depend on the seed, I won't assert an exact order. I sort the array and expect exactly 1 through 5, which pins down uniqueness and range. I check N only against bounds of 10 and 14. A final turn() confirms the scene still ticks afterwards. This needs the CMC_Array include and probably <algorithm> for the sort.